A WAV file's header states how many bytes follow, and the sound decoder reserves that much memory before it reads them. A file of about a hundred bytes can therefore claim gigabytes of sound and make the player reserve them. A sound whose RIFF length or any chunk length runs past the end of its bytes should be refused before it is decoded. It should act like a missing sound: not decoded, not playable, and no message shown. Complete files must still load, including one whose odd-length last chunk lacks its pad byte and one with extra bytes after its RIFF data.

Today addSound probably hands any bytes straight to the decoder, and the decoder trusts the header's lengths when it reserves memory. A data chunk length of 0x7FFFFFFF in a 108-byte file is enough to cause a huge reservation. The fix belongs before the decoder. A cheap walk over the RIFF header and its chunks should compare every stated length with the bytes actually held, and addSound should return false so the later open fails with MciSoundNotLoaded. That makes it behave exactly like a sound that never loaded. I could instead cap what the decoder reserves, but the decoder lies outside this check. Refusing up front also keeps the "missing sound" behaviour the scene code already depends on: a failed open at every tick and no message. That still needs a look in the scene sounds path.

The edge cases need care. The RIFF length at offset 4 plus its 8 header bytes must not pass the end. A format chunk length, such as 1000 at offset 16, must not run past the end either. When every length is 0xFFFFFFFF, the sums have to be computed in 64 bits or checked against what remains, so nothing wraps. The checker must not be stricter than real files are. If the last chunk has an odd length and its pad byte is missing, the file is still whole. Bytes after the RIFF data are ignored, not rejected.

The test builds a 108-byte WAV with a 64-byte data chunk and patches lengths in place. For each row it pins down three things: addSound's result, whether "decode c.wav" is logged, and whether the open answers MciOk or MciSoundNotLoaded. For the odd-chunk row, the data length becomes 63, the RIFF length becomes the size minus 9, and the file is cut by one byte. A scene test should also confirm that such a sound stays silent and shows no message.